The settings dialog and the settings store both lean on process-wide state. The INI file paths are worked out once at start-up and then read from hidden globals. The dialog picks them up implicitly, so tests must point that global state at a temp folder before anything works. The dialog's widgets also carry opaque object names that say nothing about what they are.

The wanted outcome:
- The settings dialog works against a settings store that the caller hands it explicitly.
- The dialog source is named for what it is.
- Its label and buttons get descriptive object names.
- The dialog tests run against their own configuration folder with no global setup.

Today the settings module keeps its paths in a function-local static struct that `initLayoutPath` and `initSettingsPath` fill in at start-up. The second one is meant to be called only after the main window restores its size. Every other call reads from that struct: `settingsFilePath()`, `layoutFilePath()`, `readOutputFolder()` and `writeOutputFolder()`, while `ReadLayoutWidth(section, layoutPath)` is handed its path by the caller. `showSettingsDialog(nullptr)` takes no settings at all, so the dialog reaches into the same globals. The tests for it must configure the global folder first, and any test that forgets inherits whatever a previous test left behind. The settings-file tests show the pattern: their fixture calls `useConfigFolder`, `initLayoutPath` and `initSettingsPath` in its constructor.

The header change turns the store into a `Settings` object built from a configuration folder. It holds its two file paths and has member functions for reading and writing. Folder creation becomes an explicit `createFolder` rather than a side effect of computing paths. The dialog then has to be given a `Settings`, so `showSettingsDialog` gains a second parameter. I prefer this to keeping the globals and adding a reset hook for tests. A reset hook would still leave order-dependent initialisation in production code and an implicit dependency in the dialog.

While touching the dialog, I also rename its header from ui/TFrmSettings.h to ui/SettingsDialog.h. Its widgets get names that read as intent: the location label becomes `outputFolderLabel`, the change-folder button `changeFolderButton`, and the OK button `okButton`. The tests find widgets by object name, so every `findChild` and `clickAndExpectClosed` call moves to the new names together. The widget type and the behaviour behind each name stay as they are.

In the dialog tests, I replace every free-function call with the same operation on the fixture's settings object. I expect `config.settings()` to hand back a `Settings` bound to the test's temporary folder, but I need to check that helper. `storedLoc` takes the settings explicitly and reads "History"/"Loc" from that object's file. The layout-size assertions use `readLayoutWidth("frmsettings")` and `readLayoutHeight("frmsettings")` without passing a path, since the object already knows it. `startSplit` receives the output folder from the same object.

The edge cases must keep behaving as before:
- When nothing is stored, the dialog shows "No Default Folder Selected Yet" and writes no folder.
- A stored value padded with blanks is shown and written back trimmed.
- A stored folder too long to read reports a message naming the settings file path and still opens the dialog.
- A folder that no longer exists is shown but the file is left byte-for-byte unchanged.
- With writes refused, OK still closes the dialog. Two standard errors appear, one naming the settings file and one the layout file, in that order.
- The close box discards a changed folder.

Because those messages embed the path, they must now come from the `Settings` instance, so the expected strings use `config.settings()` paths too.

The tests should keep pinning all of this. They should confirm the design size of 441 by 187, and that a resized dialog saves 520 by 240 under "frmsettings" whether closed by OK or by the close box and is restored on reopening. They should confirm that Enter triggers change-folder only while that button has focus. They should confirm the end-to-end split writes into the chosen folder. The tests no longer touch global state, so each one depends only on its own folder. Other callers of `showSettingsDialog` and the old free functions probably need the same conversion and still need a look.